Several indicators each spell out their own "no bound" interval from double infinities when they fall back to confining window by window. One file keeps a private kInf constant, another repeats the numeric_limits expression inline. Wanted is one shared name for the unbounded interval next to the other named bounds, so every indicator says the same thing the same way.

Today ratio_of_rolling_sums picks its at_once interval as bound when all_met holds. Otherwise it uses an Interval built from a file-local kInf spanning minus to plus infinity, meaning confinement leaves values untouched. ultimate_oscillator builds the same interval inline from std::numeric_limits. Those are two spellings of one idea. So I am adding a named constant beside kPercent, kUnit and kFraction in the bounds header, with a comment saying confining to it changes nothing. The header then needs <limits>.

With that in place, kInf here goes away. Its only use in the lines I am touching is at_once, but I should check that nothing else in the file still relies on it. ultimate_oscillator switches to the constant and drops its <limits> include. The stochastic %D path can use it too, which lets %D be confined as it is written rather than afterwards. Behaviour should not change: confine against infinite bounds returns v, NaN included. A test should check that the non-all_met output is unchanged, NaNs and -0.0 among them.